The batch sender only takes items as (aid, Fact). Facts that already exist in binary form, such as the output of Fact.to_bytes or of the sender's JSON line input, have to be turned back into Fact objects just to be sent. That wastes work on large batches. _send_batch should also accept the bytes of a binary fact in place of a Fact. Those bytes must be checked just as strictly as a Fact's fields are: valid UTF-8 text, numbers the precision can carry, nothing cut short and nothing left over. A bad item must still reject the whole batch before anything is sent.

Today send_batch_py reads each item as a pair and requires the second element to be an instance of g_fact, rejecting anything else with "fact must be Fact, not ...". FactWriter::write then reads the Fact's attributes, checks each one, encodes the binary fact into the request and adds to text_bound. Input that is already a binary fact has no way in. It must become a Fact first, which allocates an object only to serialise it again. The JSON line reader that is being added produces exactly such bytes, so this path will be common.

I will accept a bytes object directly and give FactWriter a second entry point that walks the binary layout. The layout is a big-endian u32 length plus bytes for source_id and state, an f64 timestamp, a u32 reading count, and per reading a sensor_id, state, f64 value and unit. After the readings come three optional texts (extra_text, extra_link, extra_blob), where the length kAbsent marks an absent one. Because the bytes are already in wire form, the writer can append them to out_ unchanged once they pass the checks. I could trust the bytes and skip checking, or decode them into a Fact in C++ and reuse write(). Skipping the checks breaks the promise that every item is checked before the library sees any, since callers can hand over any bytes. Decoding into a Fact throws away the saving. So I will validate in place and copy.

The checks have to match what write() enforces. Every text must be valid UTF-8, so I will use codec::utf8_valid. Numbers go through the same precision rules, so I will split the tail of the existing number helper into check_number(double, name, is_value). That way the scale > 0 handling of NaN, infinities and 64-bit saturation runs the same way for both paths. The absent mark is allowed only for the three extras; a required text whose length equals kAbsent has to fail the same way as a declared length longer than the bytes left. The reading count is a cheap but real bound. Each reading needs at least three lengths and a double, 20 bytes, so I reject a count above (len - at) / 20, and also kAbsent itself, before looping. Otherwise a forged count would cost a long loop. Once the walk ends, leftover bytes are an error ("bytes after the fact"). Error messages reuse where() with reading_ set, so they point at the same items[i]: readings[j] positions as they do for Fact objects.

text_bound must be reckoned as write() reckons it, or the receiving side's buffer estimate will differ by input form. The unit term depends on how many '/'-separated pieces the unit has. I note the unit's start (length field plus 4) before reading it and count slashes over its n bytes; that use happens only after text() has succeeded. The extras add 4 * (n / 3 + 1) + 2 when present. I need to check that write() uses exactly these terms.

In send_batch_py the type check widens to bytes or Fact, and the message becomes "fact must be Fact or bytes, not ...". The call chooses write_binary or write. The fact_len >= kAbsent check after it stays as it is and covers both paths. The comment on _send_batch should mention the new item form.

Tests should show that Fact.to_bytes output sent as bytes yields the same request and text_bound as the Fact itself. They should also cover truncation at every field, a required text carrying the absent mark, invalid UTF-8 in each text, an oversized or kAbsent count, trailing bytes, absent and present extras, and non-finite values under a positive scale. A bad bytes item among good ones must still leave the batch unsent.